This file's formatting has drifted from the project's style and line-length limit. In IniPdv, a short "File not found" throw is split across two lines when it fits on one. In GravaImpressoes, the missing-connection guard runs past the column limit. A stray blank line also sits before Pendentes. Tidy these so the file passes the formatter cleanly, with no change in behaviour.

Right now IniPdv checks the path with std::filesystem::is_regular_file and throws EInOutError("File not found: ...") from a separate line. That statement fits within the column limit, so the formatter wants it joined onto the if line, the same way the neighbouring checks for is_absolute and size are written. GravaImpressoes does the opposite. Its one-line guard, if (!ConSrvPDV) throw EDatabaseError(...) with the long SITE_INI_PDV message, runs past the limit, so the throw has to move to its own line. After DesfazImpressoes there are two blank lines before Pendentes where the rest of the file uses one. I fix each spot by hand to match what the formatter produces. I do not reword the long message to make it shorter, because its text may be relied on by logs or by whoever reads it.

Nothing changes at runtime. The conditions, the exception types and the message strings all stay exactly as they are, and the surrounding logic in IniPdv, GravaImpressoes, DesfazImpressoes and Pendentes is untouched. No test needs to change. The useful check is that running the formatter over the file afterwards leaves it unchanged and that the build still compiles. Other files may be getting the same treatment, but that still needs a look and does not affect this one.